Loading a song from something that is not an ordinary file goes wrong. Given a named pipe, the load opens it and waits for a writer that may never come. Given an empty file or a device, it reports whatever the decoder guesses. Such paths should be refused before any reading starts, with a plain reason: "not a regular file (a named pipe)", "not a regular file (a character device)" or "the file is empty". A mistyped path or a stray pipe should never hang a load. The same rule should hold wherever the game opens files for sound or replays.

Today `load_at_converter_rate` hands the path to the decoding layer and, in the end, to libsndfile. For a pipe that means an open that blocks until a writer appears, then a format guess from whatever bytes arrive. The concurrency test `ALoadWaitingOnItsFileHoldsUpNoOtherThread` depends on exactly this. It makes a `stalled_pipe` and writes the 44-byte header of a.wav into it. The load sees a WAV, reopens the file inside the decoding layer, and waits there. Meanwhile a second load of a.wav on another thread has to finish within 20 seconds.

I want pipes and devices refused up front, before any open for reading, probably by checking the file's type and size first. Once that is in place, the pipe can no longer stall a load, so the concurrency test needs another way to make an open wait. A write lease on a regular file does this. While the test holds `F_WRLCK` via `F_SETLEASE`, an open elsewhere blocks until the lease is released, or at most until the kernel's lease-break time runs out. `opener_waiting` can see the blocked open because `F_GETLEASE` stops reporting `F_WRLCK`. The holder is notified by SIGIO, so the helper has to ignore that signal. Not every file system grants leases, so the test skips when `leased()` is false instead of failing. The file holds the bytes "not sound", so once `finish()` drops the lease the stalled load fails and `stalled_error` is not empty.

Other code needs the same refusal. The decode layer's `sample_load`, `stream_create_file` and replay-file reading should each say "not a regular file (…)". In `sample_load` the reason follows the path. Here the error must not contain the path, which matches the existing check in this test. A symlink to /dev/zero should be reported as a character device, not followed into an endless read.

In this file the test should pin the exact text for an empty .mp3 ("the file is empty") and a fifo ("not a regular file (a named pipe)"). The pipe case also proves the pipe is never opened: if it were, the test would hang with no writer.